Two problems with the grid and foam-block entry groups. A red "ERR" on one group is wiped out when the other group's "UPDATED " caption times out, so the user loses the sign of a refusal they have not fixed. A refusal should last until an entry of that same group is taken. Also, when the grid spacing is refused, the major-lines field keeps showing what was typed even though nothing was taken. When the major-lines count is refused, an accepted spacing is stored but the grid is not redrawn. The fields and the drawing should always match the values in force.

Today `refused_caption` paints the group red, writes "ERR" and stops that group's own timer. That stops a timer that an earlier entry in the same Enter may have started. But `onTimer_sgTimer` serves both groups. When it fires, it stops both timers and puts back the normal background and caption on `gridGroup` and `foamBlockGroup` alike. So if I accept a grid spacing, the grid group shows "UPDATED " with its timer running. If I then type a bad block height, the block group shows "ERR", and when the grid timer fires the block group's "ERR" disappears too. The comment above `refused_caption` even says the error lasts only until the next entry of either group. That is the behaviour I want to change.

The simplest fix that fits the shared timer is to have the restore step leave alone any group whose text is the refusal caption. I'll pull the three restore calls into a small helper that returns early when `get_text(group)` equals the refusal text, and call it once per group from `onTimer_sgTimer`. To make that comparison reliable I'll name the "ERR" string once as a constant. I'll use it in `refused_caption` and in `finish_scale_entry`'s label too, so the refusal text is set and tested from one place. I could give each group its own timer handler instead, but that would touch the timer wiring for little gain. Reading the caption is enough, because "ERR" only ends when that group's own entry is taken and overwrites it with "UPDATED ". A later timer then restores it normally. The stop-both-timers behaviour stays as it is.

In `take_grid_entries`, a refused spacing returns before the major-lines field is ever checked. The field keeps the typed text, which looks as if it was taken. I'll write back the count in force, formatted with "%1.3f" from `cfg(kElemGridMajorEvery)`. I'll only do that when the spacing field is not empty. An empty spacing probably goes through a different path in `check_number_field`, and I should look at that before assuming it is a refusal. I don't want to overwrite the major field in that case.

The refused count is the subtler case. Right now the spacing is already stored in `cfg` and `gridSpacing`, and then returning false on a bad count leaves `gridMajorSpacing` computed from the old spacing. The grid is not redrawn, so the stored state and the picture disagree. I'll store the count only when it is accepted. I'll always recompute `gridMajorSpacing` from the new spacing times the count in force, and return true so the caller redraws. The group still shows "ERR" from the refusal, and the spacing's acceptance must not clear it. The refused field itself should presumably be reset by `check_number_field` to the value in force, which I'll confirm.

Tests need updating. In the refused-spacing case, the major field should now read "10.000", not the typed "7", and cfg 56 should stay 10. In the refused-count case, the group keeps "ERR" with no timer, and the major field shows "10.000". `gridMajorSpacing` should equal the new spacing times 10, and the canvas should have been painted at least once.

I also want a new test for the cross-group case. Accept a grid spacing, refuse a block height, then fire the grid group's timer. The grid group should get its " GRID / SNAP " caption back while the block group still says "ERR". Then take a valid block height: the block group shows "UPDATED ", and after its own timer fires it shows " FOAM BLOCK DIMENSION ".